The stream-latency benchmark carries its own copy of a steady-clock nanosecond helper that the shared benchmark helpers probably already offer. It also reads process CPU time through the POSIX getrusage call and a hand-written timeval conversion. Both add bookkeeping that hides what the benchmark measures. The benchmark should use the shared steady-clock timing and measure process CPU time in plain standard C++. That figure must still be user plus system time summed over every thread. The reported latency and CPU-cost numbers must mean the same as before.

The file defines its own SteadyNs, which converts steady_clock::now() to a nanosecond count. Pump uses it to time each send. The same helper probably lives with Quantile in telvo::bench. I want to check that the shared version also returns steady-clock nanoseconds as int64_t, so that sendNs and suitNs keep their meaning. If it does, the local copy can go and the file can import the shared one with a using-declaration. The arrival timestamp in the receive path spells out a duration_cast of system_clock::now() to nanoseconds, then takes .count(). Dividing the duration by std::chrono::nanoseconds(1) gives the same truncated nanosecond count in a form that is easier to read. It must stay on system_clock, because it is compared against the SCM_TIMESTAMPNS kernel stamp read just below.

ProcessCpuMs calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds and adds them. The only reason the file includes sys/resource.h is this call. std::clock() divided by CLOCKS_PER_SEC, scaled by 1e3, gives processor time in milliseconds. On Linux that is process CPU time across all threads, user plus system. That matches the getrusage sum, and it matters because the suit delivers from its own threads. I'll add a short comment saying this, because it is not obvious from std::clock alone.

There are edge cases. clock_t can wrap in long-running processes, and std::clock returns (clock_t)-1 on failure. The measurement is a difference over a two-second window inside a short benchmark, so neither should matter in practice. The include list changes too: ctime goes in and sys/resource.h comes out. No unit test covers this. The check is that the CPU-per-second figure and the latency quantiles stay in the same range as before the switch.